The Jet engine handles text only as Windows-1252 bytes. As a result it cannot read or write Unicode text stored in Access databases, such as Russian, Greek or Japanese, even though Jet 4 keeps all text as UCS-2. The engine should work in UTF-8 throughout. It should reject statements that are not valid UTF-8, so these databases read and write faithfully.

The engine's public header says every text is a std::string of Windows-1252 bytes. The Value comment says the same, and row encoding and index keys follow it. Any character outside that code page cannot pass through, although Jet 4 itself stores UCS-2. I am switching the engine's contract to UTF-8 for statements, names, values, passwords and messages. Guessing the encoding per call would be ambiguous, so the rule is strict: a statement that is not well-formed UTF-8 is refused with an error that gives the offending byte and its position. Jet 3 text stays as code-page bytes.

I am not keeping the change in the engine only. The ADO-like layer above still speaks Windows-1252, and its provider probably needs to convert at the boundary. The row codec and index key comments move to UTF-8. For index keys, characters beyond U+FFFF come in as surrogates, which have no sort code and must throw. A test should read the Unicode fixture and pin the Finnish, Russian, Greek and Japanese rows exactly.